Several source files define the same short helper names in their anonymous namespaces: a width constant, a row data-source class, and similar names in other files. Each file compiles fine on its own. When several files are built together as one translation unit, these names collide and the build fails with redefinition errors. The pull-to-refresh control's test file is one of the files involved. Its file-local names should be unique, and its tests should behave exactly as before, so the project builds cleanly whether or not sources are combined.

The pull-to-refresh test keeps two constants in an anonymous namespace, kTopInset = 64 and kWidth = 320. It also defines a small class, Rows, that acts as both the data source and the delegate of a UITableView: thirty rows, plus section headers of a configurable height. The fixture builds a table 320 wide and 480 tall with that class. Several tests compare the control's frame against rectangles built from kWidth, and one builds a second table from the same constant.

An anonymous namespace only makes a name unique to its translation unit. If the build concatenates several sources into one unit, which is probably happening here, every file's anonymous namespace merges into one. A generic name like kWidth then becomes a redefinition. The feedback view controller and the spotlight notification cell each define their own kWidth, also 320, so the collision is real rather than hypothetical. Rows is a generic enough class name that it could also clash, so I'll rename it too.

One option is to exclude these files from combined builds. That hides the problem and leaves the build configuration fragile. Another is to wrap each file's helpers in a named, file-specific namespace. That works, but it forces qualification or using-declarations throughout, which is noisier than the problem deserves. Making the constants static gains nothing, because in a single merged unit static names collide just the same. The smallest fix is to give each local name a descriptive prefix tied to its file: the width constant becomes a table-width name and the data-source class gets a refresh-specific name. The other files get the same treatment under their own prefixes, such as feedback, notification cell, SVG namespace and download outcome. That keeps every file self-explanatory.

In this file the rename has to reach every use. That means the class declaration and its constructor, the make_shared call and the rows_ member type in the fixture, the table constructor, and the frame expectations in the first test and in the inset test. It also covers the table handed to initInScrollView in the spinner-style test. Values must not change: the width stays 320, so expected rectangles such as Rect(0, -500, width, 400) keep the same numbers. kTopInset keeps its name for now. I still need to check whether any other source combined into the same unit defines kTopInset, kButtonWidth or other short names like them, and rename those too if so.

Nothing here changes behaviour, so no new test logic is needed. The existing assertions pin down the result: control frames at the expected offsets, the fire count, and the drop path. They should pass unchanged, which confirms that only names moved. The real check is that the project compiles both file by file and as a combined unit with no redefinition errors. Rebuilding in the combined mode after all the renames is the step that proves the fix.